Several helpers are written as classes that hold nothing but static functions and an enum: CommandLineOutput, CommandLine, ProgramVersion, MaskFormat, PathText and LogFileGuard. They are never instantiated and keep no state, so the class form misleads readers and invites meaningless construction. They should read as plain groups of free functions, while every caller keeps working unchanged.

Right now CommandLineOutput is a class with a public Stream enum and two static functions, print and printOrShow, and nothing else: no members and no constructor worth having. Calls already look like CommandLineOutput::print(CommandLineOutput::Stream::Error, ...). If I make it a namespace, those qualified names still resolve, so callers should not need to change. The enum, both signatures and the comments stay as they are. I do the same for the sibling helpers so the whole set follows one convention. I prefer namespaces over a class with a deleted constructor because a namespace says what these are, groups of free functions, and it needs no extra machinery.

What else changes: the definitions in the matching source files carry no `static` keyword to lose, since a static member function's out-of-class definition cannot repeat it. A definition written as `CommandLineOutput::print` still compiles against a namespace declaration, but any that used `static` would now give the function internal linkage and break the build, so each one needs a look. Anything that names these as class types, such as a friend declaration or a forward declaration `class CommandLineOutput;`, also needs checking. In CommandLine, UsageErrorStatus probably becomes a namespace-scope constexpr. No behaviour changes, so the existing tests only need to build and pass as before.